The statement's cell road builds its plan (each record column's place in the row and its slot writer) again for every result, even when the back end's new result has exactly the columns of the one before. Writes that add several rows each get a RETURNING row, so the plan is built once per add, which costs time for nothing. A result whose columns the back end finds described as the last one's should keep the plan. Any other shape, or a different record set on the statement, should still get a fresh plan. Behaviour on refused results must not change.

Today the statement keeps its plan in m_aCellPlan with m_bCellPlanReady and m_nCellPlanResult. The plan is worked out in _bReadyCellPlan, and the check is probably keyed on the result itself, so every execution opens a new result and forces a new plan. The back end already knows more than that. Its side can now find that a result is described as the one before: same names, types, lengths, flags and character sets. In that case it takes the kept column table again, and the shape serial stays the same. That serial is the right key. m_nCellPlanResult should hold the shape serial the plan was made for rather than a per-result number, and the plan is reused while the serial, the record and the column count still match.

I could compare the column facts myself on the statement side. But the back end has already done that comparison when it decided to adopt the kept table, and doing it twice risks the two sides disagreeing. So I trust its finding. I also want to count the plans made, in m_nCellPlansMade, exposed as nGetCellPlansMade. That way a test or a dump can see that a plan is made once per shape rather than once per result.

The edge cases:
- NULL cells in a same-shape row must go through the kept plan unchanged.
- A new table whose facts are equal but which the back end did not mark as the same must still get a new plan. Those facts equal the last ones, yet the serial differs, so I don't re-derive sameness from facts.
- A date column turned text is a real shape change and gets a new plan. A repeat of that shape then keeps the new plan.
- Changing the record is easy to miss. m_pclCellPlanRecord is compared today, but SetRecord with the same pointer must still invalidate. So SetRecord clears m_bCellPlanReady, and so does the reset that drops the data access and the record.

The fake back end in the tests needs a way to open a result "described as the last". SetRow gains a bSameColumns argument that tries _bAdoptKeptTabNAColumn and skips allocating and filling columns when it succeeds. In that case the facts are the last result's. The header comment on the cell road should now say "once per shape of result" and name the RETURNING-row motivation. The top comment of this test file should state the new rule too.

The test walks one table of cases in order:
- a first result, which makes plan 1;
- the same shape twice, once with values and once with NULLs, which stays at 1;
- equal facts not marked same, which makes 2;
- a date column as text, which makes 3;
- that shape again, which stays at 3.

For each case it checks the id and code values and that day is present exactly when code is. Then it calls SetRecord with the same record and sends a same-shape row, and the count must go to 4.